The range ring shown when hovering a tower or previewing a building card does not match what towers actually hit. A tower measures its reach in 3D from the top of its plot to a monster's feet. The ring, though, is drawn at the full range measured flat on the map and then dropped onto the terrain. Where the road runs lower than the plot, the ring promises reach the tower does not have. The ring can also be hidden behind the raised road or a plinth. It should trace the true reach over grass, road and plinths alike, stay fully visible, and cast no shadow.

Today `groundPoints` places each of the `kSegments` points at exactly `range` from the plot in the horizontal plane. It then fires a physics ray from `kRayAbove` above the point to `kRayBelow` below it. It retries up to `kRayTries` times, looking past anything `isGround` rejects (towers, enemies, projectiles), and takes the hit height. So the ring's footprint is always a flat circle, and only its height follows the terrain. A tower, though, measures from its plot's top to the target's feet in 3D. Wherever the ground or road sits below the plot, the real edge of reach lies inside that circle. The ring therefore overstates coverage exactly where the player cares, along the road.

I want each point to lie where the range sphere around the plot's top meets the surface. Along each direction I sample the surface at a horizontal distance r, using the project's ground-and-road probe rather than raw physics rays. That gives me a height and whether the spot is road, with no need to filter out towers and monsters myself. Where the probe finds nothing, past the edge of the level, the plot's own height stands in. To find the edge I step inwards from `range` by `kSearchStep` until a sample falls within reach. Then I bisect twelve times between the last point out of reach and the first point within it. A plain bisection over [0, range] could skip a dip in the road. Stepping first finds the outermost crossing, which is the one that matters. If nothing within reach turns up before r reaches zero, `inside` stays at 0 and the bisection works between 0 and the last sampled r. The probe is built lazily from the scene and kept. That is why `groundPoints` and `buildMesh` stop being const.

Visibility is the second problem. The custom `render` override that drew only in the colour pass, and the `hasMesh` tied to `shown_`, go away. Instead the constructor marks the node hidden, not casting shadows, and drawn on top, and show/hide go through `setShown`. The ring then reads over the raised road and plinths, and shadows stay handled by the renderer rather than by guessing pass numbers. I also drop `kLift` to 0.03, since depth no longer has to be beaten.

The cache key changes from (plot, tower type) to (plot, range). Two kinds with the same range share a mesh, and the key follows what the geometry actually depends on. A float key is fine because the value always comes straight from the prototype.

Edge cases follow from that. With no scene or a non-positive range, `groundPoints` returns an empty list and `buildMesh` returns null, which keeps the ring hidden. A point can land almost on the plot centre, making the horizontal outward vector near zero. The old `glm::normalize` would produce NaNs there, so I guard the length and fall back to a fixed direction. The includes for Enemy, Projectile, PhysicsScene and Node3DBody are no longer needed. Callers of the removed `shown()` need a look, probably just the tests.

Tests should pin down several things. Every ring point lies within a small tolerance of `range` from the plot top in 3D. For a plot near the road, a meaningful share of points is flagged as on the road. Rendered with the tower built, each quarter of the ring shows nearly as many pixels as the ring alone, so nothing hides it. A renderer-level test should check two more: a mesh that casts no shadow leaves the ground lit, and a mesh drawn on top shows through the ground.